Several View and Help menu items in the main window do nothing: the magnification window, the shortcut list and the help document never appear. There is also no real full-screen display of the clip. Only the video should fill the screen, and the menu shortcuts should keep working while the menu bar is hidden. A size set in twips does not read back as the same value, especially before the window is first shown. The folder caption should be a path-aware label. The rest of the player also needs a way to react when settings load and to take over "履歴のクリア(&R)".

Right now `mnuViewSize_Click`, `mnuShortcut_Click` and `mnuHelp_Click` are empty bodies, so those menu entries look live but do nothing. The magnification entry should open a window where a ratio can be picked. I'll create that window on first use, parented to this window so it is owned and reused, and expose it through `sizeWindow()`, which stays null until then. When a ratio is chosen, a maximized window first goes back to normal, because a fixed magnification means nothing while maximized. The ratio then goes to the `ChangeOri` hook. The shortcut entry just shows the list text through `MessageService::information`. Help opens the document at `helpFile()`, the program folder plus "VELLOPLAYER.html". If the file is missing I say nothing rather than raise an error.

Full-screen needs a new path, `setVideoFullScreen`. Switching it on records the window states with the full-screen bit stripped, hides the menu bar, raises the video area and stretches it over the client rect. It then sets full screen and clears minimized. Switching it off shows the menu bar, restores the saved states and reruns `m_layout.sizeChanged` plus `applyLayout`, since the normal layout was bypassed. Calling it with the current state returns early. While it is on, the client resize filter must only resize the video area to the client rect, not run the twips layout. Otherwise the controls would come back over the video.

Hiding the menu bar has a catch: its actions' shortcuts stop firing. So I add the edit, settings, history, favourites and view actions to the window itself, which keeps their shortcuts alive. I also tie `m_mnuViewFull` losing its check mark to leaving full screen, so the same key or menu toggle gets the user out.

The size round trip is a rounding problem. `outerTwips` converts the client pixel size back to twips, so a value set through `setOuterTwips` comes back slightly off. Before the first show, the client has not even been placed, so its size is stale. Converting more finely would not fix this, because pixels are coarser than twips. Instead I remember the requested outer size, rounded half-even, and the client pixel size it produced. While the client still has exactly that pixel size, `outerTwips` returns the requested size. Any real resize changes the pixels and falls back to conversion. I also activate the layout first so the client geometry is current. In `setOuterTwips` I'll keep the menu bar height out of the stored client height and add it only to the `resize` call.

For the composition root, two hooks join `Hooks`. `settingsLoaded` runs after `LoadConfig` inside `skipOnError`, so a failure there does not stop start-up. `clearHistory`, when set, replaces the built-in reset of `FolderHistory` to the system drive root. The header and `main` change with this: `main` builds the player parts before start-up. The folder caption becomes a `FolderPathLabel`, and the getter type changes too. I drop the plain-text call here, probably because the new label manages its own text, but that still needs a look.

Tests should pin down several things. `setOuterTwips` followed by `outerTwips` should return the exact twips before and after showing. Full-screen on then off should restore the prior window state and menu bar, and run a layout. Unchecking the full-size action should leave full screen, and repeated calls should have no effect. `sizeWindow()` should be null until the menu is used and the same object after. `helpFile` should end in "VELLOPLAYER.html". Clearing history should use the hook when one is set.